Saving a record is too costly on the caller's thread. Each sample becomes a heap-backed SampleRecord, is copied again into the sample queue, and takes the writer's mutex, which it shares with the worker that drains the queue. Fresh queue memory is also mapped and first touched on the caller's thread. At high sample rates, or with a short work period, the caller and the worker stall each other. I want a plain record to cost little more than a copy of its bytes. Trimming the pre-trigger window should not rebuild samples only to throw them away.

Today SampleQueue keeps packed entries in fixed-size chunks. Each entry has a Header holding the timestamp, a full record_id, a record_size and an info word with flags and the VLSD size. Entries too big to pack are boxed as a pointer to a heap SampleRecord. The queue also keeps a count_, a back_offset_ and a single spare_ chunk, and each chunk has head and tail offsets. Every call goes through MdfWriter's locker_. SaveRecord builds a SampleRecord, stamps the master, locks, and push_back copies the bytes again. TrimQueue asks size() and pop_front(), which builds a full SampleRecord per dropped sample.

The cost comes from three things on the caller's path: the extra allocation and copy, a lock taken for every sample, and the occasional chunk mapping. I want one producer to write a packed record straight into the back chunk with no lock. The lock should only be taken when that chunk is full. So the queue has to tell a reader how far the producer has gone without count_ or tail being shared plain fields. I plan to fold each chunk's tail offset and entry count into one atomic `published` word. A reader then loads both at once, and the consumer keeps its own `head` and `taken`. size() and BackTime() are worked out from those instead of from counters. BackTime() reads an atomic last_time_, which is probably stored when an entry is published.

A lock-free queue of SampleRecord objects would still allocate per sample, so I am keeping the chunk layout. To keep the packed entries small, I move the record id into the info word next to both sizes, using kIdShift, kVlsdShift and their masks. A static Packs() check tells the writer whether a record fits the packed form. Records that do not fit still go boxed through the locked push_back. The writer gets a Reserve/Publish pair: it copies the record into the reserved bytes and stamps the master there. SetTimestamp therefore has to take a raw pointer and a size instead of a vector.

Chunk memory should be made ready away from the caller. I am replacing the single spare with a small pool, kept at most kMaxSpares deep. The worker fills it with MakeSpare, which touches each page and stops early if a stop is raised. If mapping fails, AddSpare clears keep_ready_, so the producer maps its own memory again. Grow pulls from the pool. Grow then calls RecycleConsumed, because the old back chunk may already be drained. clear() must leave the back chunk alone, since the producer may be writing it right now. It frees boxed entries only up to the published tail and moves head and taken to that point. The destructor frees boxed entries in every chunk up to End. pop_front and the new DropFront look for the first chunk that still has unread entries rather than assuming it is the front one.

Outside this file, TrimQueue switches to AtLeast(2), which stops counting once it has enough, and to DropFront. The worker's wait probably needs to wake on SignalWorker and ready spare chunks between passes. Any other code that relied on count_ or on a single spare still needs a look.

Tests should cover the following:
- packed and boxed records mixed, including ids and sizes just inside and just outside what packs;
- entries that cross chunk boundaries, with pool reuse;
- size(), AtLeast, TimeAt and BackTime across several chunks;
- clear() while the back chunk holds entries, then further pushes;
- a producer thread and a draining consumer running together, checking that samples come out in order and intact.